Drawing pages with many text labels is slower than it should be. Each label is measured and then drawn, and both steps go through the shared glyph cache lookup with the same text and font, so the work is done twice. Every label also pays for saving, changing and restoring the painter's transform, even though most labels are upright and never rotate. Label-heavy drawings should render faster. The output must stay the same: upright, rotated and text-as-text labels should look exactly as they do now.

Right now `shaped()` calls `cache_->get(*texts_, font_, text)` on every call. A label usually goes through `textExtent` and then `textOut`, so the same string is looked up twice in a row with the same font. `textOut` also saves `p_.transform()`, translates, rotates only when `escapement_` is non-zero, draws the glyph runs at the origin and then restores the transform. That happens for every label, including the common upright case where the only change is the translation.

I plan to keep a one-entry memo on the canvas: the last text and a pointer to its shaped result. A repeat of the same string returns the pointer and skips the lookup. I prefer this to a larger cache in the canvas because the measure-then-draw pattern only needs one entry. The memo must be cleared in `setFont`, because there `font_` and `texts_` change and the old shaping no longer applies. Keeping a pointer assumes that references returned by `GlyphCache::get` stay valid until the next lookup. I still need to check that the cache never evicts or moves entries, especially when `cache_` is shared rather than `ownCache_`. I also need to check that nothing else changes `font_` without going through `setFont`.

For drawing, when `escapement_` is 0 and `textAsText_` is off, I can pass `QPointF(x, y)` to `drawGlyphRun` and leave the transform alone. That gives the same result as translating first. Rotated text and the text-as-text path keep the save/translate/rotate/restore sequence. Tests should check three things: measuring then drawing a label gives the same extent and pixels as before; changing the font between two calls with the same string shapes the text again; and upright, rotated and text-as-text output stays pixel-identical.